Tracking fights costs too much per line. Nearly every line carries exactly the same time stamp as the line before it, yet each one still has its seconds digit and brackets re-checked and its clock recomputed. The rarely taken steps are also spread across several functions exposed in the header: a log opening, passing midnight, and the full stamp parse. Per-line tracking should get cheaper for the common case of a repeated stamp, with identical results for dates, midnight crossings, log openings and fight times.

Today trackFightLine has one fast path. If the first eight bytes, "[HH:MM:S", match the stored stampHead, it checks that byte 8 is a digit and that bytes 9 and 10 are "] ", then rebuilds the clock from stampHeadClock. Anything else falls to readFightClock, to trackLogOpening when the line starts with '*', and to the inline midnight check against halfDaySeconds. So a line with the very same stamp as the one before still does the digit and bracket checks and the add. I want to also remember bytes 7 to 10 as stampEnd. When stampHead and stampEnd both match, the line has exactly the previous stamp and log.lastClock is already right, so nothing more is needed. Only a new second within the same ten seconds gets checked and stored.

Skipping the checks on a full match is sound only if stampEnd is stored after a stamp was proven valid. I also want readFightClock's success to imply "] " at bytes 9 and 10, which still needs a look. The reads need at least 11 bytes between them, and the size test comes first. Rather than keep the separate opening and next-day helpers, I fold the whole rare path into one out-of-line function, trackNewTimeStamp. It parses the stamp, handles a log opening when there is no stamp, steps the date past midnight, sets clockSeen, lastClock, stampHead, stampEnd and stampHeadClock, and returns whether the line had a stamp. moveToNextDay and halfDaySeconds then become private to this file. FightLog needs a stampEnd member. The rest of trackFightLine probably should read the clock from log.lastClock.

A test should cover:
- runs of identical stamps;
- seconds changing within one ten-second span;
- a line that shares the first eight bytes but has no valid stamp;
- lines shorter than 11 bytes;
- a midnight crossing on a dated log;
- a log opening that closes the fight and resets the date;
- fight start and end times and active time matching the old output.